When a stream completes fewer than about one block per sampling interval, its reported current speed is wrong. This happens with large block sizes or with several streams sharing the card. Today a stream shows 0 MB/s in one sample and about twice its real speed in the next, and the card-wide current speed jitters the same way. A steady card can therefore fail on speed variation. Current speeds for each stream and for the whole card should reflect the actual transfer rate. A block absorbed by a cache should not appear as a spike. The end of a phase should be noticed promptly so its average is accurate.

Right now sampleProgress measures the card's current speed as total bytes since the last sample, divided by the sampleClock's elapsed time. Each stream's current speed is bytesDone() minus lastBytes, divided by the phaseClock time since lastTime. The workers only count whole blocks, and they add m_blockSize after each block finishes. So the numerator moves in block-sized steps while the denominator is whatever the sampling clock says. If a block takes longer than about one sample interval, some samples see no new block and report 0. The next sample then sees a block that took two intervals of work but divides it by one interval. That is classic aliasing between a quantised counter and an unrelated clock.

The fix is to measure over the time the bytes actually took. Each worker will publish its byte count together with the steady-clock time at which the counted block completed, as one consistent pair. The FileWorker side does this through BlockProgress::publish and progress(). On my side, each stream gets a meter holding the bytes and stamp of its last measurement. The card gets one meter whose stamp is the latest completion among streams with bytes. A sample then divides new bytes by the span between completion stamps, and that span is a whole number of block times. I considered smoothing over several samples instead. That would only blur the aliasing, not remove it, and it would lag real changes in speed.

Two edge cases need care. If nothing new has completed, there is no measurement. The meter returns 0 and does not move, so the next completion is measured over the full span since the last one. A block can also complete moments after the previous one, for example when a cache absorbs it or a throttle releases a burst. Its span is tiny and the rate would explode. So the meter refuses spans shorter than half the sampling interval, about 100 ms, and leaves those bytes to the next wider span. A steady stream always spans more than that between samples, so it loses nothing.

A stream's first span has to start somewhere sensible. When the stream starts, and at every sample while its bytes are still 0, I set its meter stamp to the steady clock's current time. The card meter stamp is set when sampling starts. All stamps must come from the same steady clock the workers use, which is why phaseClock now serves only the stagger schedule. The sampleProgress signature drops the total argument because the total now comes from the snapshots. The header declaration needs the same change. lastTime, lastBytes and lastTotal go away.

Separately, the supervision loop sleeps a full tick, so a finished phase can be noticed up to a tick late. That inflates the averageClock denominator. Waiting on a running worker for TickMs instead wakes the loop as soon as that worker ends. If none is running, the loop still sleeps the tick.

Tests should pin down three things. First, a worker's snapshot stamp falls within the job's run, and bytes agree with bytesDone(). A job that completes no whole block should have bytes and stamp both 0. Second, concurrent reads never see a torn pair. Third, an end-to-end run with several streams and large blocks under the write cap should report a median per-stream speed close to the per-stream share. That run should skip each stream's first sample, which the throttle's initial burst distorts, along with the closing sample and the zero samples.